When the weapon-bonus mode is on, a kill rolls for a bonus but nothing ever appears. The life, slow-down, defence, sun-strike and nuclear-strike pickups are missing. The scripted level-15 nuclear strike is also incomplete: it throws debris but has no flash, crater, shock ring or glow, and its flash hurts nothing. Both should play as the game intends, with each bonus doing its job when collected. The random sequence must stay exactly as it is today, and clearing the field must also remove these new pickups and strike effects.

Today `DropOnKill` calls `Random(76)` in the `WEAPON_BONUS` branch only to keep the random sequence in step. The comment there lists the intended outcomes: 15 nuclear strike, 30 sun strike, 45 life, 60 slow-down, 75 defence, each placed at (x + 5, y + 5). `ScriptedNuclearStrike` sets `NukeFlash`, the fragment settings and the shake, plays the sound and spawns ten `TOSKOLOK` debris pieces at 680,100. Its comment says the blast, crater, ring and glow are still to come. `TWeaponPickup` holds all the pickup behaviour: fade-in, shadow draw, lifetime and collision with the player. Only its reward is weapon-specific.

The five bonuses behave like the weapon pickup in every way except what they give and how they look. So I'll pull the shared part into a `TPickup` base. It takes a small `Look` value: texture, anim speed, lifetime, two fade limits, the shadow FX and whether to place itself at random. The base also gets a virtual `Collect`. `Move` calls `Collect` and then sets `Dead`, so `TWeaponPickup::Collect` no longer kills the sprite itself. I could copy `Move` into each bonus class instead, but that would be six copies of the same lifetime and collision rules. The base is also the natural thing for `OfKindAll` to test, so one `TPickup` check covers every pickup.

The random sequence is the awkward part. Each construction draws X and Y, then Z, and this has to stay the same for weapon pickups. Bonuses dropped on a kill still take the random X/Y draws, and `DropOnKill` then overwrites the position. The sun bonus is the exception. It is only ever dropped on a kill, so it skips the placement draws and is positioned only by `DropOnKill`. The switch on `Random(76)` returns on any other value, so nothing is spawned and the single draw is kept. A pickup made while `Paused` stays blank, as before.

The nuclear strike becomes a single `NuclearStrike(x, y)`, shared by the nuke bonus and the scripted strike, which now just calls it at 680,100. Besides what the scripted strike already did, it adds four sprites. `TNUKEBOOM` is the flash: it grows, fades, turns, and takes 500 hit points from the first monster it overlaps each tick, leaving a trace on a kill. `TKRATER` waits until `ScreenShake` ends and then stamps itself onto the map with the camera switched off. `TVOLNA` is the shock ring, and a resized `TBOOM_SHIP` serves as the glow. The flash and ring share their grow, fade and draw code through `TStrikeWave`. Its draw calls `FX_SetScale`, so the test engine has to record scale on each draw call. The other bonuses are simple. Life adds 50 health, or sets it to 200 if health is already above 150. Slow-down and defence set their timers and HUD bars to 500. The sun sets `FragPierce`, shakes the screen and throws a ring of fragments.

`OfKindAll` must now include craters, strike waves, glows and mines. Muzzle flashes, cases and shell blasts are left off it because they expire by themselves. Other code gains the mine, bazooka-blast, flash and case sprites at the same time. Those files need the new includes, and `AllowStamping` has to cover cases too.

Tests should fix the level-15 strike in place. After one `GameTick`, the flash should be at 680,100 with alpha 155, the crater at 616,36 with alpha 180, the ring at 680,100 with alpha 200, and the glow at 552,-28 with alpha 30. Existing weapon-pickup tests should still pass, which confirms that collection and death order are unchanged. It would also be worth checking that each `Random(76)` value spawns the right bonus at x+5, y+5.